The Direct3D renderer reaches up into the application layer: it includes the application and Win32 game-window headers so that it can ask the application instance for its wide-screen flag and find the window handle. It also pulls point types from the scene folder. The media layer should stand on core alone, with the application supplying the wide-screen answer.

Separately, callers that will overwrite a new image completely still pay for a full clear to transparent. They need a way to get an image without that full clear.

Right now RendererD3D::wideScreenContent calls Application::getInstance() and reads isWidescreenContent, and windowHandle dynamic_casts the game window to GameWindowWin32. Both tie media to the app layer. I'll give the renderer a static hook, a plain function pointer set through setWideScreenSource. With no source set, the answer is false. Application registers a small free function in its constructor. I prefer this to moving the flag into core because the renderer only needs to read it, and a function pointer needs no new object lifetime. The window handle now comes straight from a core GameWindow. Point_t moves to engine/core, so the include changes to that path.

For images, createImage today allocates a managed texture and clears all of it to transparent. I'll move the allocation into a protected createManagedImage that returns ImageDataD3D, so I forward-declare that class. createImage keeps its clear. A new createImageToFill override clears only the area beyond the requested width and height, so padding in a larger texture stays clean while the caller fills the rest. A null device or a bad size must still give null from both paths. Tests should pin down that the padding is transparent, that wideScreenContent is false with no source, and that it follows the flag once set. The Renderer base needs the new virtual.